The command-line tool pulls in an external JSON library only to read tax-law files and to write JSON output lines. That is a whole third-party dependency for a small, fixed job, and it shapes how the tool builds and ships. I want the tool to stop depending on that library while behaving the same. Law files should be accepted and rejected as they are now, with the same error messages. Output lines should keep their field order, compact form, null for non-numbers, whole-number columns and tolerance of file names that are not valid UTF-8.

Today ReadLawFile calls nlohmann::json::parse without exceptions and treats a discarded result or a non-object as "not a JSON object of entry names to values". It then walks document.items(), looks up each name with FindTaxLawEntry, and hands each value to ValuesOf. ValuesOf takes one number when the entry has a single cell, and otherwise an array. That array is either flat, or, when rows is above one and the first element is an array, exactly rows sub-arrays of exactly columns numbers each. On the output side, JsonTextLine and JsonLine build an ordered_json and dump it compactly with the replace error handler, so invalid bytes become U+FFFD.

The library is used only for these narrow needs, so I am putting a small project-local JSON header in its place. It gives a parsed value with a kind, a number, a list of items and, for objects, parallel member names. It also gives helpers that append a string, an integer or a number to a line. I am rewriting ValuesOf against that value with the same checks. ReadLawFile will walk members by index through names and items. The output functions will build their lines by hand: an opening brace, comma-separated name:value pairs with no spaces, and a closing brace plus newline, which matches the old dump(-1) form.

There are edge cases to check. The non-ordered json type iterates object keys sorted, while walking names in order probably follows the order in the file. So when a file has several bad entries, the one reported first may change, and I should decide that this is fine. Duplicate keys were resolved by the library before, and I need to look at what the new parser does with them. Non-finite values in non-whole columns must still print null, which the number helper has to handle. The string helper has to keep replacing invalid UTF-8 with U+FFFD, since file names can be any bytes. It also has to escape control characters the same way. Integers in law files now come back as doubles, which is what ValuesOf produced anyway. Build files must drop the library, and I should probably search for any other includes of it.

Tests should cover scalar, flat and row-nested law values, wrong row or column counts, non-number items, malformed text and a top-level non-object, checking each reason message. For output, they should compare exact bytes: field order, no spaces, whole columns written as integers, NaN written as null, escaped quotes and control characters, and a name with invalid UTF-8 written with U+FFFD.